The status file is written in place. It gets truncated when opened and then filled, so a crash, a full disk or a failed write can leave it empty or half-written. Nothing reports the failure either. The status file should be replaced whole or left as it was, and a failure should at least show up in the debug output.

Today `toRolStatus::WriteStatusFile` opens `m_szStatusFileName` with `fopen(..., "w")`. That truncates the old file at once. It then `fwrite`s the text from `StatusText(when)` and never checks the result or the close. If the write is cut short, the old status is gone and the new one is partial, and the failure vanishes silently. The other writers in the project, the remote-control mapping file and the RTF reports, are moving to `rol::replaceFile` from `platform/rolfileio.h`. That function takes a path, the content and an error string, and returns false on failure. I'll use it here too rather than patch the `fopen` version. That way the status file gets the same write-then-replace handling and the same lock and sync behaviour in one place.

The empty-name early return stays. The status file looks like an advisory side output, so on failure I only `debugPrint` the error message. The other callers use `errorPrint` and return false, but this function returns void, so a debug note fits better here. A test should make the write hook fail partway through and check that the previous status file is untouched and that no stray file is left beside it.